The audio processor does everything itself today. It owns the tone-stack, pre-amp, wah, cabinet and parametric-EQ filters, the oversamplers, the neural-model crossfade, the latency and dry delay lines, the bypass smoother and all the LFO and metronome phases. It also computes coefficients and runs the amplifier inline. As more of the 26 stages get built this gets hard to follow. Restructure it so the processor only drives a chain of stages that own their own state, filters and coefficient updates. The audible behaviour (latency, model swap crossfade, bypass crossfade, transport resets) must stay the same.

Right now processSubBlock does the sequencing inline. It pushes the dry signal into dryDelayLine, applies inputTrimSmoother, and calls checkModelSlot, updateTempoAndTransport and updateFilterCoefficients. Then processAmplifier chooses between the neural path with its 20 ms runtime crossfade and the built-in SaturationStage path with optional 2x/4x oversampling. It fans out channels and finishes with applyBypassCrossfade. All the member state lives on the processor: the eight pairs of filters plus peqFilters, the coefficient keys, the oversamplers, namFadeBuffer, the runtime pointers, and the phases for kill, wah, tremolo, delay modulation and metronome. Comments mark stages 3–5, 7–11 and 13–23 as pass-through placeholders. Each one, once built, would add more members and more code to this one file. That is why I'm splitting it up.

My plan is to give each stage its own state. The amplifier moves into an AmplifierStage that holds the hand-off reference, the match-gain atomic, the active and fading runtimes, the fade buffer, the oversamplers and the 128-sample latency line. The filters move into small stage classes such as PreAmpFilters and Wah. Each of these has prepare, reset, updateCoefficients and process, and uses shared StageMath helpers for keyChanged, assign and the pass-through coefficients. An EffectChain owns the stages and exposes processInput, checkModelSlot, updateCoefficients, process, processOutput, restartTransportPhases and silenceMetronomeClick. A GlobalBypass takes the dry delay and the smoother. Per-block values like sample rate, sample count, input and output channel counts, tempo and the transport state travel in a ChainContext that wraps the snapshot, instead of sitting in processor members. That means updateTempoAndTransport writes context.tempoBpm and context.hostPlaying. The processor keeps only lastHostPlaying, which it copies from the context after chain.process.

I could just move the existing member functions into helper files and keep the state on the processor. But then every stage would still reach into one big object, which is the coupling I want to remove. A single monolithic chain class holding every filter would have the same problem. Putting each stage in its own class keeps a new stage's state local to it.

The order in prepareToPlay matters. Before, it cleared the runtime pointers and the hand-off before loadNamModel, and read the snapshot afterwards to seed the smoothers. Now snapshot.read() has to come before chain.prepare and globalBypass.prepare, because they seed from it. All of that still happens before loadNamModel, so the amplifier's prepare forgets any held runtime before a new one is published. The comment about the model slot still holds, so I'll keep the pathLock clear and let the stage reset its own side of the hand-off. I'm not sure the stage should call resetAudioSide itself; I need to check that. releaseResources now calls chain.release(), which destroys the oversamplers, in place of the inline resets. The peak meters go with it. The processor keeps its own maxSubBlock because it still sizes sub-blocks. The SaturationStage include moves out to the amplifier.

Edge cases to keep. A zero-input context still clears the buffer and returns before any stage runs. Channels beyond the prepared count stay silenced, since stage lines exist only for the prepared channels. NaN keys must still force a recompute. The wah coefficients must keep updating every sub-block because they follow the LFO. The latency line has to go back to the full 128 samples on the neural path, and drop by the oversampler latency on the built-in one. The header loses the moved declarations and members, and it gains the chain, bypass and stage includes.

A test should check these. Reported latency stays at 128 samples with and without a model and at each oversampling mode. A model swap crossfades over about 20 ms without allocating on the audio thread. Toggling bypass still ramps over 10 ms, and when settled at the dry end it gives a delay-aligned copy of the input. A transport start still resets the phases, and metronome sync with the transport stopped still silences the click.